The VboPrimitives test fixture cleans up received graph units in an inconsistent way. Some tests free only the last received unit before clearing the list. One frees all of them. TearDown frees none and just clears the vector before releasing the display handle. Units that are not freed never hand their ranges back before the store is released, and later units in the same entity stay chained behind units that are already gone. Each test case and the fixture teardown should fully release what they received and begin again from a clean entity.

Right now each looping test cleans up on its own terms. The dashed-lines, dashed-arc/circle, polyline and area-flag tests call GraphUnitOpt::FreeGraphUnitStatic on received().back() and then clear the vector. DegenerateCurvesFileNothing walks every entry in received() and frees each one. TearDown only clears the vector and then calls KyDisplay::Release(handle). If a case receives more than one unit, the back-only pattern leaks the earlier ones. TearDown never frees anything, so whatever the last test case left is abandoned. Those units are then still holding their ranges when the store behind the handle goes away.

There is a second, quieter problem. The builder keeps an entity across iterations, so units filed in the next case are probably chained behind units from the previous case that were just freed. Freeing units and then appending to the same entity is asking for a dangling link. Clearing the vector alone does not fix that. The builder itself has to start a new entity, and ReInitOptEnt(0) looks like the way to do it.

So I want a single fixture helper, dropReceived. It frees every unit in received(), clears the vector, and calls builder.ReInitOptEnt(0). Every per-case cleanup and TearDown will use it. I prefer this to patching each test to loop over all units, because one helper keeps the ordering in one place: free first, clear second, reset the entity last. It also makes TearDown give the ranges back before KyDisplay::Release runs, and I'll leave a comment there saying so. I'll also document on the helper why the entity reset is needed.

Edge cases: an empty received() has to work. A degenerate curve that files nothing, or a test that never draws, should make the loop a no-op, leaving only the clear and the reset. Calling dropReceived at the end of a loop body and then again in TearDown should be harmless, since the second call finds an empty vector. I still need to check that ReInitOptEnt(0) is fine to call on a builder with nothing pending, and that 0 is the right argument for a fresh entity. The existing assertions, such as unit counts, vertex counts and the area flag, should not change. What the tests should pin down is that repeated cases in one test each see only their own units, and that fixture teardown runs without leftover units outliving the display handle.